Saving over an existing file does not respect what the user set on it. An export written over an existing map or BMP can probably end up with different permissions, and a file the user made read-only can still be overwritten. Overwriting should keep the file's existing mode. A read-only file should be refused with a clear "cannot open … for writing" message, left untouched, and not logged as exported.

Exports probably go through the same atomic-write helper used for documents and the config file. That helper writes a temporary file and renames it over the target. Renaming only needs write permission on the folder. So the new file gets the temporary file's default mode, and a 0444 target is silently replaced. The fix belongs in that shared writer. It should check the existing target first: refuse when the file cannot be opened for writing, and otherwise give the replacement the old mode. It should also rewrite in place when the folder itself is read-only. That way documents, config and exports all behave the same, and none of them needs its own mode logic.

For the export tests I want two things pinned. First, an ExportMap over a 0640 file leaves the mode at 0640. Second, cmdExportBMP_Click aimed at a 0444 file shows exactly one message containing "cannot open <path> for writing". It must also leave the contents "old" and write no "BMP EXPORT" line to the log, so a refused write is never reported as done. The test needs sys/stat.h for chmod and stat. Running as root would bypass the read-only check, so this assumes an ordinary user. The runtime tests handle the root case on their own.